The main chat transcript can't be used with a screen reader. It only gets focus from a mouse click, so a keyboard-only player can't Tab to it. Assistive technology also doesn't treat it as text. There is no caret to read from, no selection it can see or set, no character positions, and nothing is spoken when a new chat line arrives. Blind or mouse-free players should be able to reach the transcript by keyboard, read back the chat as read-only text, and hear each new line. Adding lines must not get noticeably slower when a screen reader is running.

Today TranscriptPane is a QAbstractScrollArea. It owns the Transcript model and a TranscriptLayout and draws everything itself, so Qt has no text for assistive technology to query. Its focus policy is Qt::ClickFocus, so Tab passes it by. The selection lives in anchor and cursor and is set directly, for example in selectAll. No one outside the pane is told when it changes. selection() and styleColour() are private. That is fine for painting, but an accessibility interface has to read them.

The plan is a separate accessible interface that presents the pane as a read-only text, installed from the constructor. That interface needs a small public surface on the pane. It needs the ordered selection, a way to set and clear it, a caret offset, the viewport rectangle of a character, the position under a point, a way to scroll a position into view, and the colour of a style. Screen readers think in flat character offsets, not in (item, column) positions, so the pane also keeps a plain-text mirror of the model that maps between the two. I considered building that text on demand from the model each time it is queried. Speaking every appended line would then cost time that grows with the transcript, which is exactly what the append path must avoid. A mirror that updates itself on itemsAppended, and probably on drops, styles and clears as well, keeps the cost flat.

Keeping the mirror costs memory and time for sighted users who never need it. So the pane keeps it only when QAccessible is active. It checks at construction and also registers as an ActivationObserver, because a screen reader may start later. A later start matters because a removal has to be able to report what text went, and that needs the mirror kept from then on. I'll also expose keepPlainText() so the benchmark and tests can turn this on without a real screen reader. The observer has to be removed in the destructor.

All changes to the selection should go through one moveSelection helper. It updates the viewport and announces the new range only when something really changed. Going from no selection to no selection stays silent, and it only announces when the mirror is kept, so offsets are meaningful. caretOffset is the moving end while there is a selection and the end of the text otherwise. New lines are announced with that caret, and changes with empty text are skipped. Focus becomes Qt::StrongFocus, and focus in and out events are overridden, probably so the interface can report focus and caret changes. Other places that touch anchor and cursor directly, such as the mouse handlers, drops and clear, still need a look so they go through the helper too.

Tests should check several things. The pane takes Tab focus. Selection changes announce the right offsets and no-op changes stay silent. Appending a line announces its text. The mirror is kept once accessibility turns active. A new benchmark, AppendLineReadByScreenReader at 1,000 and 100,000 lines, should confirm that appending stays cheap with the mirror kept.